FolderHandle manages its raw directory descriptor by hand, with its own move constructor, move assignment, destructor and close routine. This duplicates ownership logic that the project keeps for plain file descriptors, and any fix to one copy can miss the other. I want FolderHandle to rely on the shared descriptor-owning type for closing, moving and duplicating, with unchanged behaviour for callers.

Right now FolderHandle holds an int fd that defaults to -1. The move constructor steals it and sets the source to -1. Move assignment closes the current descriptor first, guarding against self-assignment. The destructor calls close(), which runs ::close only when fd >= 0. duplicate() calls fcntl with F_DUPFD_CLOEXEC, or yields -1 when the handle is closed. FileDescriptor already owns a descriptor, can move, reports isOpen(), returns the raw value through get() and provides duplicate(). Keeping a second copy of that logic only invites drift. So I am changing the member to a FileDescriptor and defaulting the move operations and the destructor. I am also adding a private constructor that takes a FileDescriptor, so duplicate() can just wrap fd.duplicate().

The int constructor stays, because open and the openat-based helpers hand back raw results, including -1 on failure. The methods that compare fd against zero should go through isOpen() and getDescriptor() instead, because fd is no longer an int. I am relying on FileDescriptor treating negative values as not open, duplicating with close-on-exec, and leaving a moved-from object empty. That is worth checking. Tests should cover three things: a moved-from handle reports not open, a duplicate of a closed handle is closed, and assigning over an open handle releases its old descriptor.